The fuzz target for the interface list covers the rtnetlink link-dump parser and the network reader's record walk, but the parser for the kernel's per-link statistics answers gets no fuzz input at all. Arbitrary bytes should reach it too, and it should be checked that it never reads out of bounds and never reports counters for a link the dump did not list.

Today the fuzzer reads arbitrary bytes as a link dump and gets back a set of links. It checks that the record buffer length equals links.size() times the record length, then walks the records and validates each name. The statistics side of the interface list does not get any input from it. A statistics parser, parseStatsMessages, probably exists elsewhere and takes the same bytes, the sequence number and the known links. It fills a vector of counted InterfaceLink entries and a reply count. I reuse the bytes and sequence the dump parse already used, and I pass in the links that parse produced, so one input exercises both parsers with no new input splitting.

I want to assert two invariants. The first is that counted.size() never exceeds replies, because every answer should be counted even if it yields nothing. The second is that every counted link's index matches some link from the dump, which I check with std::none_of and a lambda; that needs <algorithm>. Either violation calls std::abort. The header comment should also be updated to say that the dump parsers now read statistics answers too. An empty link list is an edge case: the parser should then produce no counted entries at all.